The members of the `Opener` enumeration carry the object names of old menu items and buttons, such as N1, N2, NRXSTJ and NKHXSTJ. Code that opens a sheet cannot be read without a lookup table. `w->open(Opener::N1)` gives no hint that it opens the monthly sales statistics. Each opener should instead be named for the sheet or window it brings up, across the whole code base: windows, menus, benchmarks and tests. The widgets' own object names and their behaviour must stay exactly as they are.

Today the main window, the statistics sheets, the benchmarks and these tests all pick a page through `Opener` members named after form widgets. Monthly sales is `N1`, staff sales is `N2`, daily sales is `NRXSTJ` and customer sales is `NKHXSTJ`. In the menu, `N21` is wired to `Opener::N1`, so the enum name does not even match the item's own object name. A reader has to check the menu builder to learn what a test line opens. The same holds for the arrears, commission and stock openers used in the benchmarks.

The cause is that the enum was seeded from widget names rather than from what each entry does. I mean to rename the members to descriptive names, such as `MonthlySales`, `DailySales`, `StaffSales`, `CustomerSales`, `CustomerArrears`, `SupplierArrears`, `StockView` and `StaffCommission`. I leave every string object name alone: "NRXSTJ", "NKHXSTJ", "KHQKTJ", "MenuItem1" and the rest stay as the names passed to `openerAction` and to the button strip in `TSalesStatSheet`. Those names probably matter elsewhere, for finding widgets by name or for stored state, so I will check before assuming they are free to change. The Opener values, by contrast, are only compile-time identifiers.

I also considered keeping the old names as aliases next to the new ones. I reject that, because it would leave two spellings for each opener and the cryptic ones would keep spreading. Renaming the widgets as well is a bigger, riskier change with no gain for readability of the call sites. A clean rename lets the compiler find every stale use, and that is the real check that nothing was missed.

Some distinctions must survive the rename. Two menu items, "库存查看" and "商品库存", both used `SBKCCK`, and both should map to the single `StockView`. The purchase and sales menu items had openers (`MenuItem1`, `MenuItem3`) separate from the tool bar's `SBCgjh` and `SBXsch`. They keep separate names, `PurchaseGoodsMenu` versus `PurchaseGoods` and `SalesGoodsMenu` versus `SalesGoods`, so no two openers collapse into one. The opener references in `MonthlySheetNames`, `DailySheetNames`, `StaffSheetNames` and `CustomerSheetNames` must follow too. The sheets presumably use them to know which page they are and to store or restore settings when leaving.

Beyond this test file, the enum's definition needs the new names. `registerOwnOpeners` (system settings, about, online update) and `buildMenu` need updating, along with the benchmark opening tables, the purchase-list bench and any other caller the compiler flags. Registration keyed by opener should keep working unchanged, since only the identifiers move.

In the tests nothing about behaviour should change, only which names the calls use. The existing checks still pin the meaning. A user without stat rights who opens monthly sales still gets "对不起，您无此权限" and does not land on the page. Leaving monthly for daily still writes XSFS=1 and XSNR2/XSNR3="1" and no DAYXSFS. Returning to monthly still restores the mode and content choices, and visiting staff sales and back still refills them. Daily, staff and customer sheets still open on the current month with the same grid rows and chart labels. If these pass after the rename, the mapping from the new names to pages is right.